The file-command tests are harder to follow than they should be. The shared rig builds its three frames by toggling lamps in pairs, so a reader cannot see which lamps each frame lights. The replace test leans on a rig-only helper that quietly returns an empty path when the write fails, so a broken fixture can pass unnoticed. Several comments leave out what an Escape answer means or what New keeps. I want these tests to state their fixtures and expectations plainly and to fail loudly when setup breaks, with the behaviour checked unchanged.

Today FileRig chooses multiplier 3, then loops over lamps 0, 2 and 4. Each pass clears the frame, toggles that lamp and the next, and records. The result is three frames lighting lamps 0–1, 2–3 and 4–5, but you only learn that by working it out. I'll write the frames as literal lamp strings, "11000000", "00110000" and "00001100", painted onto the editor. That should record the same frames, assuming the paint helper lights each '1' and leaves the rest dark. I need to check that against EditorRig before relying on it. I'll also spell out in the rig's comment that the answer letters are y, n, or d for Escape, since the constructor maps anything other than y and n to Dismissed.

The write helper on FileRig is used only by the replace test. It swallows failure by returning an empty string. When the data tag has no file name, it writes to the folder path itself, which probably fails and yields "". I'll drop the helper and write the file inline in replace. The write goes under a QVERIFY, so a fixture that can't be created stops the test instead of carrying on with an empty path. For an empty name I'll write to "a.dat" so the open always targets something real. This doesn't change the empty-name rows: the dialog still hands back an empty path, so "open y 2 " still reports that no file was opened and "new d 2 " still isn't done. The check becomes "wrote more than zero bytes" rather than an exact size match. That's enough to catch a failed open or write.

In replace I'll stop passing the shown record through the rig's constructor and call showRecord explicitly right after. That keeps the constructor default of 3 for the other tests and makes the test's own setup visible. I'll build the outcome in one initializer: done is how[0] == "new" && newSequence(), with no report. Only the open and path commands then overwrite it. The && short-circuits, so newSequence runs only for the new command, as the old if/else did. I'll also extend the comment to say that New keeps the store's lamps and the multiplier in force. That way the expected view for the new rows reads correctly.

The loaded-view string in replace_data and the done report in save_data only hold a literal used in a couple of rows. I'll inline them into the rows so each row reads on its own. In quit_data, three rows share the expectation "0 1 1": quit changed y absent/f.dat, quit changed d f.dat and close changed d f.dat. I'll generate them from one loop over tags, as replace_data already does. Row order doesn't affect a data-driven test, so moving them is harmless.

The dialog-settings comparison in openSequence keeps its values exactly. Only the wrapping changes, and the filter string goes on one line so it can be searched as written.

What the tests must still pin down is unchanged. Save writes a.DAT.dat for a.DAT, keeps a.data as is, and reports not saved for an empty choice. Open shows the dialog with its title, filters, program folder and *.dat extension. A confirmed load shows record 0 with its multiplier wherever the editor stood. No or Escape leaves everything alone. Quit and close ask about unsaved work, and Escape keeps them from ending.